The missed-backup warning dialog sets its title-bar icon with its own inline resource load and class-icon assignment. Other dialogs probably need the same icon. The icon setup should live in one shared place so every dialog gets the app icon the same way and future changes happen once.

Right now CreateMissedWarning, after CreateDialogIndirectParamA succeeds, calls LoadImageA on the module handle for the "MAINICON" resource with LR_SHARED and LR_DEFAULTSIZE. It then writes that handle into GCLP_HICON with SetClassLongPtrA. That is generic dialog plumbing sitting inside one feature's file. Other dialogs in the project probably repeat it or need it. I want a single helper, SetDialogClassIcon(dlg), declared in a new DialogIcon.h. The missed-warning code calls it in place of the inline pair.

The helper should keep the same behaviour: same resource name, same flags, and the class icon rather than WM_SETICON. LR_SHARED matters because it means the system, not the caller, destroys the handle. The call stays after the null check on dlg, so a failed create still returns nullptr before the icon is touched. The combo box filling from SnoozeChoices does not change. I also need to check other dialog creators for the same duplication and switch them over. A manual check should confirm the warning dialog still shows the app icon.